Short Base64, Base64URL and hex inputs always go through the inline portable loop, using one fixed cutoff of 48 bytes or characters for every processor. That cutoff fits the AVX2 kernels, which finish their tails in portable code. It does not fit the AVX-512 kernels. Their masked loads and stores handle a run of a few groups in a single step, so forcing those runs onto the portable path throws speed away. Each kernel set should decide for itself where the inline portable loop stops paying off, so short inputs are fast on every level.

Today the codec helpers base64_encode_groups, base64_decode_groups and hex_encode_bytes compare against a single constant, small_input, which is 48. They use small_input / 3 groups for encoding and small_input / 4 groups for decoding. Anything below that runs inline in portable code. Anything larger goes to the active kernels, which are reached through base64_kernels_of or active_hex_kernels. This threshold is the same everywhere, but the cost it models depends on the level. For AVX2, portable tails make short runs no better than the portable loop. For AVX-512, masking makes the kernel worthwhile from 3 groups, and from 6 bytes for hex encoding.

My plan is to have the kernel structs carry the threshold. I'll add encode_inline_below and decode_inline_below to base64_kernels and encode_inline_below to hex_kernels. In the header I'll define a shared portable_tail_run of 48 so the AVX2 tables can use portable_tail_run / 3, portable_tail_run / 4 and portable_tail_run, which keeps them at today's values. The AVX-512 tables get 3, 3 and 6. I prefer this to a runtime branch on best_kernel_level() because the decision then sits next to the kernel code that justifies it. Because the helpers now have to read the active kernels before the short-input branch, I'm moving active_base64_kernels, active_base64url_kernels and active_hex_kernels into the header as inline functions with function-local statics. The short path then costs only a guard check and a load, not an out-of-line call. Their out-of-line definitions have to go. base64_kernels_of and hex_kernels_of become unused, and I'll replace them with one active_kernels_of(codec).

Every kernel table has to be initialised with the new fields, and that includes the scalar ones and any others at other levels. Aggregate initialisation would silently zero a missing field, and a zero threshold would send even empty runs to the kernel. So each table still needs a look. Hex decode keeps no threshold. Tests should check round trips at every level for lengths around each threshold, including 0, 1, 2, 3 and 4 groups, 5, 6 and 7 bytes, and the lengths on either side of 48. They should also check that invalid characters are rejected on both paths.